The scaled blit entry points, BlitFrameScaled and BlitFlashScaled, take a whole Sprite. They only use it for its draw target and its width and height, yet that ties the low-level render code to the sprite module. It also means nothing can draw a frame scaled onto a plain surface without first building a sprite. The wanted outcome is for these routines to work from just the destination surface and the frame's source dimensions, with no sprite involved. The rest of the render layer (plain, flash, reflection, hit-test blits) is being moved the same way, so the renderer stops depending on sprite types altogether.

Today BlitScaled, the template behind BlitFrameScaled and BlitFlashScaled, takes a const Sprite and pulls three things out of it. It uses sprite.drawTarget as the SurfaceRecord it writes to, and sprite.width and sprite.height as the unscaled frame size w and h. Everything after that works only on the target, the frame and plain integers: the bounds checks against target.width and target.height, the mirrored check that x + sw stays below target.width, and OpenFrameRows(frame, h, rows). So the Sprite is only a carrier. The include of sprite/Sprite.h is the only reason this file knows about sprites.

The need is to decouple. Every other render entry point is getting the same treatment: BlitFlash, BlitReflection, HitTest, BlitEncodedFrame and BlitFrame now take a SurfaceRecord directly, so this file should match. One option would be to keep a Sprite overload as a thin forwarder. I'd rather not, because that keeps the sprite header in the render layer, which is the dependency I'm trying to drop. Instead I'll pass the target surface plus explicit w and h. I'll put w and h right after the frame pointer and before x and y, the same order HitTestFrameScaled is taking, so the scaled blit and the scaled hit test have matching signatures and callers can forward the same arguments to both.

Behaviour should not change. The early returns still run in the same order: non-positive sw or sh, a null target.pixels, out-of-range placement, the mirrored edge column at x + sw, and OpenFrameRows failing for the given h. One subtlety is that w and h used to be read after the bounds checks and now arrive up front. That is harmless because they are plain values. Callers must pass the frame's real source size, which was the sprite's width and height, not the scaled sw and sh, and mixing those up would compile silently since all are int32_t. The public declarations in the header and every call site probably need updating to pass sprite.drawTarget, sprite.width and sprite.height. I still need to look for any other caller.

A test should draw a scaled frame, plain and flash, mirrored and not, onto a bare SurfaceRecord with no sprite. It should check that the output matches what the sprite-based path produced. It should also pin the rejection cases, in particular a mirrored draw where x + sw equals target.width, and confirm that a null pixels pointer is a no-op.